A woven band keeps one cell per card per pick, and each cell may take up to 32 bytes. Long, wide bands are woven often, so this adds up to a lot of memory and a lot of copying. I want a cell to take at most 16 bytes. Every value a cell shows today must still come out whole, up to the largest allowed band: its column and pick, hole, colour (including "no colour"), slant, turn code (even a damaged file's odd code), reversal, twist and float flags. A cell's float start, end and length must also still be available.

Today a cell is allowed to take up to 32 bytes, and the test pins only that ceiling. A cell answers for itself where its float starts, where it ends and how long it is: FloatStartPick, FloatEndPick and FloatLength are all asked of the cell. The weaving already answers FloatStart and FloatEnd as cell pointers, so it knows how to walk a column. A band holds width times picks of these cells, and it is rebuilt or woven on from an edited pick. The cell's size therefore drives both memory use and how much gets copied.

To reach 16 bytes, the cell's values have to be packed. Column and pick only need enough bits for TTWWeaving::MaxWidth and MaxPicks, and the hole only needs enough for MaxCardHoles. The float end is the costly part. Keeping both the start pick and the end pick in every cell spends a second pick-sized field. The end also changes for every cell of a float whenever the float grows, which matters when a band is woven on pick by pick. I will keep the start pick in the cell and let the weaving work out the end by following the column from the start. FloatEndPick and FloatLength then become questions put to the weaving with a cell, alongside FloatStart and FloatEnd. The cell keeps FloatStartPick and IsFloatStart.

I could instead keep the old cell calls and give each cell a pointer back to its weaving. That would bring the size straight back up, so I will not. I also do not want to narrow fields below their true range to save bits. TurnDir must hold a full byte, because a damaged file's turn code such as 0xFF has to show as it is, not clipped to a valid direction. Colour must hold NoColour, and Slant must hold ThreadingZ.

The edge cases are the extremes. The last cell of the largest band, at column MaxWidth - 1 and pick MaxPicks - 1, must read its place back exactly. A fresh cell must read -1 for its float start and false for InFloat. Setting every field to its largest value must leave the neighbouring fields untouched, so packed fields cannot overlap. An idle cell outside any float must give a float length of 1 and a float end of -1 from the weaving, as it does from the cell now. Assign must copy values but not places: a copy keeps its own column and pick.

Every caller of the old cell float calls has to move to the weaving form. That includes the existing float tests here and, probably, the cross-check tests that describe cells, which now need the band passed in. This test file also needs the card header for MaxCardHoles, NoColour, TurnIdle and ThreadingZ. The weaving's own float marking, and whatever keeps floats up to date while weaving on, need a look so that they only set the start pick and the InFloat flag.

In the tests, the size assertion drops to 16. A new test sets each field to its maximum and reads all of them back, checks the last cell of the largest band, and checks that Assign leaves places alone. The existing float tests keep their expected numbers: a length of 4 for the first float, 8 as the end of the float closed at the last pick, and -1 once floats are re-marked away. Only the way they ask changes.